TVelodraTexture exposes all of its state as public fields: kind, texture unit, components, format, data type, wraps, border color, depth, extra styles, mip-map levels, attached cube-map face and more. Any code holding a texture can write to them directly, and the bitmap wrapper and the OpenGL ES backend do so freely. This makes it hard to see or control who changes a texture's configuration. I want those fields to become private, with read access and only the deliberate mutations offered through the class's interface. Every existing caller should keep working with unchanged behaviour.

Today TVelodraTexture declares FKind, FTextureUnit, FComponents, FFormat, FDataType, the three wraps, FBorderColor, FDepth, FStyleEx, FImageAccessable, FMipMapLevels, FCurrentMipMapLevel, FAttachedCubeMapFace and FIsCompressed as public members. In this file, TVelodraTextureBitmap::ApplySettings works out whether storage changes by comparing kind, components, depth and mip-map levels. If the texture already has a handle it finalizes it, then assigns eleven fields one by one. UpdateBuffer reads FKind to reject cube maps. Update3DSlice reads FKind and FDepth to check the slice index and to divide UploadSize into per-layer bytes. Elsewhere, the GLES context and the upload/transfer helpers read these fields to build GL parameters.

The plan is to move the fields into a private section and give the class const accessors. Setters go only where something outside actually writes. Kind, texture unit, border color, depth, style-ex, mip-map levels and cube face get simple setters. The three wraps get a combined SetWraps, and components, format and data type go through the SetFormat method that already exists. Fields that nothing writes from outside, such as FImageAccessable, FCurrentMipMapLevel and FIsCompressed, get getters only. I could add a separate setter for each wrap or for each format field. I prefer grouped setters, because ApplySettings always sets those values together and SetFormat is already the intended entry point.

In ApplySettings the order matters. The storageChanges check has to read the old values through Kind(), Components(), Depth() and MipMapLevels() before any setter runs. Finalize stays guarded by Handle() != 0, and the filters and style are still set after the storage fields, as before. SetFormat and SetWraps are declared but not defined inline. I need to confirm their implementations only assign the values. If SetFormat were to finalize or validate, it would behave differently from the plain assignments it replaces.

Update3DSlice keeps the same bounds: ASlice must be non-negative and strictly less than Depth(), and the error message reports Depth() - 1 as the upper end. The layer computation still divides by Depth(), which the bounds check means is positive whenever that line runs. Every other file that touches these fields must switch over. That includes SetupOf and the error detail in the GLES context, DoInitializeTexture's wrap, style-ex and border handling, TransferOf, and TBoundTexture. Any remaining direct access will now fail to compile, which makes missed callers easy to find. One side issue is that a Format() accessor now lives on the class. Unqualified Format(...) calls inside TVelodraTexture members or related code may resolve to it instead of the string formatter. The upload error path should therefore use velodra::Format explicitly, and I should look for similar calls.

Tests should check that ApplySettings copies every setting onto the texture and reads each one back through the getters. They should also check that it finalizes only when kind, components, depth or mip levels differ and a handle exists. Update3DSlice should be tested to reject slice -1 and slice Depth() and to accept Depth() - 1. UpdateBuffer should still throw for cube maps.